Several source files each keep their own private copy of the same small helpers. One builds the "invalid signing request" security error. Another views a string as a span of bytes. Others check hex text or wallet-id shape. The copies differ slightly: some return a bare error, some return an already-wrapped unexpected value, and they go by different names. That makes the refusal paths harder to read and easy to let drift. I want the profile-name proof verifier and its sibling files to share one common definition of each, with the same refusals and checks as today.

In the profile-name proof file, an anonymous namespace holds invalid(), which returns SecurityError(ErrorKind::InvalidSigningRequest), and bytes_of(), which reinterprets a string_view as a span of uint8_t. Every refusal in verify_profile_name_challenge and check_profile_name_proof goes through unexpected(invalid()). These include the size caps, a bad base64 signature or wrong signature length, a bad key or a failed strict verify, an unreadable tagged JSON, a bad expiry, a wallet-id mismatch and a commitment mismatch. Other files repeat the same pattern. The label store's invalid() already wraps the unexpected. The wallet keys file has an invalid_signing_request() along with bytes_of and a hand-rolled 36-character hex-or-hyphen wallet-id check. The security core has yet another invalid().

I'm removing the local helpers and including primitives/bytes.h. From there I'll use a shared invalid_signing_request() that returns a plain SecurityError, plus bytes_of and, for the other files, the shared hex and wallet-id predicates. I'm keeping the plain-error form rather than the label store's pre-wrapped one. Every call site then reads unexpected(invalid_signing_request()), in the same form as the existing lock and hold errors. That also fits the wallet keys file, whose local invalid_signing_request() already returns a plain SecurityError. The error kind stays InvalidSigningRequest throughout, so callers that match on it see no difference. The one line that grows past the column limit in check_profile_name_proof gets split in two.

The risky spot is outside this file. In the wallet keys file, is_server_wallet_id has to accept exactly what the old length-36 hex-or-hyphen test accepted, or enrollment signing changes behaviour. That needs a look when I write the shared predicate. Tests should pin down that each refusal path here still returns ErrorKind::InvalidSigningRequest. They should also check that bytes_of over a proof still verifies against a known good signature, and that the wallet-id check accepts and rejects the same inputs as the old one.